Opening or refreshing the hit-log report with many hits leaves the window unresponsive while the hits are filtered and sorted, and re-sorting by clicking a column header stalls it too. The list can also repaint while its rows are only half replaced. The filtering and sorting should run as the other long report computations do, with progress shown, and the list should switch to the new rows only once they are complete and in order, keeping exactly the order it gives today, ties included. Session and table reports should behave the same way.

Today TLogItemsReport::UpdateResult filters the selection on the calling thread. It drops the hit kinds the Show*Logs settings hide and writes straight into the report's members: sessionTimeoutMinutes_, the colour wildcards and terms, selected_ and session_. Then it calls SortResultAgain. That function copies selected_ into hits_, reads the sort through ApplySort, and sorts hits_ in place, either with SortResult or with the member SortByTime. Only after that does it tell the frame. So the list's own rows are changed while the list can still paint them, and all of this blocking work runs where the user interacts.

The base report is gaining a way to do this better. SortInParams reads the column and direction from the parameters without side effects. ShowRowsAfter holds the list, runs the work through ComputeAside, then runs a second step that installs the rows. After that it applies the sort to the frame and reports the change, and it releases the list even if the work throws. To use it, the log report's work must build its results in locals. Nothing the list reads may be touched until the install step.

That rules out the present sort code. SortByTime and SortKeys read hits_ and session_, and CompareTimes reads session_. I move them out as free functions. SortByTime takes the session flag and the direction as arguments, and CompareTimes takes the session flag. HitSortKeys takes the hit vector, the session flag and the column. SortedHits ties these together. The alternative would be to run the whole thing on the members while the list is held. That would still leave the members half-updated if the work failed, and it would still tie the sort to the object's state. With free functions the member SortKeys and CompareRows stay for the list's own use: SortKeys becomes a one-line call into the same code, and CompareRows calls the same CompareTimes, both passing session_ != nullptr. Both paths then give the same order.

The settings are read before the work starts. I don't want Setting and VarToStr running aside, and there is no reason to. SelectHits is what sets the session pointer, so the session flag must be taken inside the work, after that call. The sort is read once up front and handed to both the work and ShowRowsAfter, so the rows and the header arrow cannot disagree. In the install step I move in selected_, hits_ and session_ together. I also move in the timeout and the colour wildcards there, building the terms there too, so a failed computation leaves the old report whole. SortResultAgain does the same in a smaller form. It sorts a copy of selected_ aside and only swaps hits_.

The sort keeps its details. At equal times within a session, pages come first, then files, then the rest, all by KindRank, and descending reverses that rank as well. The Position field keeps hits that tie fully in their input order. The is_sorted shortcut still returns early for input that is already ordered. For the other columns, ties fall back to time and then rank through the TRowSortKey minor fields, as before. The session and table reports need the same treatment: SortedSessions and SessionSortKeys for the first, ResultKeys over the result for the second.

A test should check several things. Sorting by time in both directions with and without a session must match the old order, including kind-rank ties and stable positions. Each column sort must break ties by time. SortKeys and the free key function must agree for a given row order. If the work throws, hits_, selected_ and the colour settings must stay unchanged, and the list must not be left on hold.